The shape-autosize preference key is declared among general application preferences such as popup-menu and palette keys. The other autosize keys, for global element autosizing and autosizing to minimum size, live with the element settings. The key should sit with them, with its stored value unchanged, so saved settings keep working.

Today QntShapeAutosizeKey is defined next to keys like QntShowConnectorPopupMenuKey and QntHiddenGroupsKey, and declared extern in the matching header. The element-settings file already holds QntGlobalAutosizeElementsKey and QntAllowAutosizeToMinSizeKey, which is where I would look for it. I'm working on how text sizes map to drawing units, and that code touches autosizing, so I want the key grouped with its siblings. I'll move the definition there, right after QntAllowAutosizeToMinSizeKey, and drop the extern from the general header. Keeping the string "QntShapeAutosizeKey" byte-for-byte the same means existing user settings still read back.

The risk is in the build, not in behavior. The key must be defined exactly once, or the linker complains about a duplicate or a missing symbol. The element header needs the extern declaration, which still needs a look. Every file that reads the key through the old header probably needs its includes updated. A compile and link of the whole project, plus a check that a saved autosize setting still loads, is enough here.